Preparing a folder of dictionaries is slow and memory-hungry on the large MedDRA and drug-code files users actually have, so it needs to handle them without holding a whole file at once. The prepared folder must still give exactly the same name for every code as the dictionary index, which reads the file whole. That includes line ends split between CR and LF, very long lines, malformed lines, keys that occur twice, non-ASCII keys and a final line with no line end. A key that is not valid Shift_JIS must still be reported with the file and its line number.

The dictionary code can already read a whole file through ReadDictionaryBytes and scan it for a code, and DictionaryIndex answers names from the full file. Preparing a folder probably reads each dictionary in full too, and checks the key of every line the slow way, one byte at a time in IsAscii. For real dictionaries that costs a lot of memory and time, because every key of every line passes through that check.

I want to read the file a block at a time, at 256 KiB per block, and hand over each line without its line end, together with its line number. Splitting only on "\n" is sound because "\n" never appears inside a double-byte Shift_JIS character, so lines split the same way as in the whole file. Whatever is left after the last "\n" moves to the front of the buffer, and the buffer grows when a line outruns a block. A CR that lands at the end of one block with its LF in the next one still comes off, because the CR is stripped from the finished line, not from the block. For keys, the text before the first "$", or the first field of a drug line without its ends, can be taken straight from the line when it is plain ASCII. If it is not, the line is read whole as before, so non-ASCII keys and bad bytes go through the existing decoding path. IsAscii should test eight bytes at a time. I could instead keep reading the whole file and only speed up the scan, but that leaves the memory problem in place.

The risk is that the prepared folder and the index drift apart, so a test has to compare them across many codes on a file several times larger than one block. The file needs mixed CRLF and LF endings and lines of varying length so that cuts fall everywhere. It needs a "broken line" placed before some fitting lines, and a later line that repeats a key. It needs one line of 600 KiB, longer than a block, then keys in katakana alone and one mixing digits with katakana, and a final line with no line end. Codes absent from the file, like 99999999, must also agree with the index. I also pin a few names directly, such as "名前0" for 10000000, so that agreement cannot hide a shared mistake.

Error places must survive too. I append a CRLF and then a line whose key holds the bytes 0x81 0x20, which are not valid Shift_JIS, far down the file. Preparing must throw EncodingError with a place of the path, a colon, and the line number, which is the number of "\n" in the text plus two. That checks that line numbers are counted across block boundaries, including the long line.

The test needs std::count, so it also needs <algorithm>. The existing small-file preparation tests, such as the ones for a missing file or a file with no fitting line, should keep passing unchanged.